When a save is killed partway through, its hidden temporary copy stays beside the file. Today that copy is only cleaned up once it is more than a few seconds old and no save holds its lock. So when the program restarts after a crash and recovers that file's unsaved text, the leftover copy can survive if the restart happens quickly. On that path we already know the old run has ended. The copies from its saves should be cleared at once, so no stray hidden files are left next to the user's documents.

Right now `RemoveStaleTemporaries` walks the target's folder and hands each name that matches the program's own temporary pattern to `RemoveIfStale`. That function opens the file without following links. It treats the file as stale only if it is a regular file, is owned by the current user, has an mtime more than `kStaleTemporaryAge` (10) seconds in the past, and can take a non-blocking exclusive flock. The age check is there because a copy this young may belong to a save that has only just created it and has not locked it yet. That guess is the only thing protecting such a save.

Crash recovery knows more than that. Once `ClaimEndedRuns` hands back a run, none of its saves is still running. So I'll let the caller pass the minimum age as `minAgeSeconds`. The default stays 10, so every existing caller behaves as before. A value of 0 or less skips the age check completely. I'll drop the named constant and put the 10 in the header default. A per-call parameter fits better than a separate "force" function: the ownership, regular-file and lock checks all still apply, so a copy that some live save does hold stays put.

In `OfferCrashRecovery` I'll call it with 0 for each named page's file, before any file is opened or reopened. One edge case remains. Another live instance may be just starting a save of the same file. It could create a copy that the age guard would have protected, and this call could remove it before the lock is taken. The lock check still covers any copy that is already locked. A test should make an old unlocked copy, a fresh unlocked copy and a fresh locked copy. With the default, only the old one goes. With 0, the fresh unlocked one goes too, and the locked one survives in both cases.